The twiddle stages of the AVX-512 and APX levels choose their butterflies by passing marker types in the same template slot that normally orders a prime radix's chains. One slot therefore carries two unrelated meanings. Radix 6 has no alternative at all: it always runs the 3-point transforms first. Those stages need one switch that selects their whole set of orders, including a radix-6 order that combines the inputs three apart first. The default behaviour of every other caller must stay the same. Stage code also needs one shared, documented way to turn interleaved twiddles into the factors that the Pairs twiddle product takes, with the direction handled correctly.

Today radixDft takes kRadix, kSigma and a Chains type that defaults to PrimeChainsOf<kRadix>::Type. For 7, 8 and 16 the dispatch checks whether Chains is NestedRatioChains or FrequencySplit. If it is, it runs radix7Ratio, radix8Split or radix16Split. Otherwise it falls back to the chain-ordered prime core, radix8 or radix16. Radix 6 always goes to radix6, the 2 x 3 prime-factor map with the 3-point transforms first. The two empty structs exist only to be tested with std::is_same_v.

This overloads one parameter. A caller that wants a prime radix's chain order and the wide stage forms has nowhere to say both. Every new radix that gains a wide order would need yet another tag struct. I want radix 6 to get a wide order now: the sums and differences of the pairs three apart, then the 3-point core on each.

I'll add a ButterflyForm enum with Standard and Wide as a fourth template parameter, defaulting to Standard. Chains goes back to meaning only the prime chain order. Existing calls that leave it out dispatch exactly as before. A twiddle stage then passes a single Wide, and 6, 7, 8 and 16 all follow it. I prefer this to a further marker struct for radix 6. Adding one would keep the two meanings tangled, and a stage would have to pick a different tag per radix. The dispatch order matters: the Wide branches for 6, 7, 8 and 16 must come before their Standard fallbacks.

For radix6PairsFirst I work the index map through so the outputs land right. The a and b are formed from inputs 0, 4, 2 and their partners 3, 1, 5. For even output 2j, the factor on n and n + 3 is equal, and 4m maps to m in the 3-point exponent, so the a in that order give outputs 0, 2, 4. For odd output k, the partner picks up a factor of -1, so b applies. 4m(2j+3) mod 6 again reduces to the 3-point exponent mj, so the b give outputs 3, 5, 1, which is (2k+3) mod 6. The direction goes through primeDft<3, kSigma> unchanged. The result is the same transform in a different order of operations, so it is not bit-identical to radix6. Only rounding should differ.

I also want splitTwiddle and turnedPairs here, next to rotatedBy. They duplicate the real parts for kappa and the imaginary parts for tau. The sign pattern is 0xAAAA forward and 0x5555 inverse, so fft::twiddle produces z w or z conj(w). The conjugate then stays a sign flip on the product and never touches a stored twiddle. The stage code should probably use these instead of repeating the split. I still need to check where it does that today. The removal of the tag structs means every user of NestedRatioChains or FrequencySplit must move to ButterflyForm::Wide. The test probe for the wide forms uses them, so it switches to PrimeChainsOf for Chains and passes Wide. I still have to search the stage templates for other uses. The header comment needs rewording to name Wide instead of the old tags and to describe both radix-6 orders.

Tests should pin several things. The wide radix 6 should match a double-precision 6-point DFT in both directions, with each output index checked separately so a mis-mapped odd output shows up. Its bits should agree across the split and interleaved layouts. It would be worth extending the probe to radix 6 for that. The 7, 8 and 16 probe results should be unchanged bit for bit, now that they are reached through Wide. A forward-then-inverse check of turnedPairs should confirm that the inverse uses the conjugate twiddle.